The AnnouncedRegistries storage test hands a freshly created integer to an announcement that is expected to fail. Once that call throws, nothing probably releases the object, so the test leaks. The test should own that object and release it however the call ends, so leak checks stay clean.

Right now the test calls Storage.AnnounceSystemProcedure("TRUE", TSLLongint::Create(false, 1)) inside EXPECT_ERROR_MSG and expects the "object with name 'TRUE' already exists" error. The object comes from a bare Create. If the dictionary rejects the name before taking ownership, which is probably what happens on this error path, no one frees it. It passes as a test but leaves an unowned object behind.

The next lines of the same test already use MakeRef<TSLDictionary>() and pass Dict.Get(), so I follow that pattern. I hold a const MakeRef<TSLLongint>(1) named One and pass One.Get(). The reference frees the object when the test ends, whether or not the call takes it. I still need to check that MakeRef<TSLLongint> accepts a single value argument the way the two-argument Create did. The expected error text and the two boolean lookups stay the same, so the test still pins down the duplicate-name rejection.